The public interface of TXModemServer exposes PutText and CheckFileKind, which are internal steps of sending a file and are not meant to be called from outside. Callers could bypass PutFile's flow. The class's public surface should offer only the real services, and these helpers should be private.

Today PutText, the TFileKind struct and CheckFileKind are declared in the public section right after PutFile. They look like pieces of PutFile's work: deciding whether a file goes at all and whether it goes as text or binary, then storing text and reporting `notCompiled`. Leaving them public invites other windows to call them directly, skipping PutFile's confirmation and replace-all handling. I move all three into the private section, next to ConnectTo and Identify. I keep their signatures and the `notCompiled = nullptr` default unchanged. I also add a short comment on CheckFileKind saying it decides acceptance and text-versus-binary, asking the person when unsure.

The risk is that some other class or a test already calls PutText or CheckFileKind, or names TFileKind. Those uses would stop compiling, so I still need to search the project and route such callers through PutFile. There is no runtime change, so the check is simply that everything builds and PutFile still sends text and binary files as before.